The mDNS listener falls behind when many answers arrive at once. Every trace line is flushed to standard output straight away, which is slow, and the socket holds little for bursts, so answers get dropped. I want bursts kept and traced cheaply, with the trace still appearing promptly whenever the listener goes idle. Tests must be able to check this.

The socket and output interfaces are gaining three things: a way to request a larger receive buffer, a check for whether a datagram is already waiting, and an explicit flush, since the Win32 output will no longer flush on each write. The listener will flush only when nothing is pending, and once more at thread exit. So the test fakes in this file have to implement these methods or they will not compile. More importantly, they have to let tests observe the new behaviour.

On the socket fake, I record the requested receive buffer size in `receiveBufferBytes`, so a test can check that the listener asked for one. I expose `pendingDatagram` as a plain flag that a test can change, probably from `onReceive`, to simulate back-to-back arrivals. On the output fake, `written` stays the full record. `flushed` keeps a snapshot of `written` at the last flush, and `flushes` counts the flushes.

Tests should pin down the following. A trace is visible after a flush before the listener waits. Nothing is flushed between datagrams while one is pending. Whatever was written last is flushed when the thread ends.